Programming lock or fuse bits can leave a chip unreachable, for example through a clock source with no crystal fitted or RSTDISBL, and nothing warns about it first. The chip ability table should say which chips have lock/fuse bits, so a lockout check applies only to those chips.

The ability table already carries flags such as fixedMemorySpeed, autoProgram and eepromMemory, and this test checks them per chip. The lockout warnings planned for the lock/fuse dialog and for autoprogram need to know whether a chip has lock or fuse bits at all. I am adding a lockFuseBits ability rather than inferring it from the layout at each call site, because the dialog, the project settings and autoprogram all need the same answer. The edge cases worth pinning down are serial memories. AT45DB161B DataFlash has no such bits. AT25256 does count, because its block protection is handled as lock modes. AT86RF401 also counts.

Setting the flag means every chip entry in the table needs a look to see that it carries the right value. The test then covers only the three edge cases. Other tests probably need updating as well. Dialog and autoprogram paths that now ask a question, for instance about a CKSEL value that needs a crystal, must answer it up front.